When the user changes their regional formats, the stopwatch keeps showing the old formats until the next tick. While it is paused there is no next tick, so the stale reading stays on screen indefinitely. The face should redraw in the new formats as soon as they change, just as the clock does. The reset word should be left as it is.

Right now the stopwatch formats its face only in Timer1Timer. There it sets the caption from platform::formatDuration with ElapsedTime and services().regional.current(). Nothing listens to platform::RegionalFormats::changed. A running stopwatch catches up within a second. A paused one never catches up, because a pause keeps the exact reading and stops the ticks. I don't want to recompute reading() on a format change, because a pause keeps a frozen reading. Instead I'll remember the reading the face currently shows, as an optional Milliseconds. Both the tick and the format change will go through one helper that stores the reading and then formats it. The header needs the new member, the helper declarations and <optional>. I'll connect changed to a slot in the constructor.

Reset is the edge case. N3Click puts resetFace_ on the face, which is a word with nothing to reformat, so the stored reading has to be cleared there. Otherwise a format change would bring back the old time over the word. The tests should cover a few cases. Paused then de_DE should show the German formatting at once. A switch to ar_EG or the dotted settings should update the face. After N3, a format change should leave the reset word in place.